When code generation reports many problems, the warning box lists every one of them. It grows taller than the screen, and the Ok button can end up out of reach. The box should stay a usable size, and the full list should still be available.

Today `on_com_gen_clicked` calls the static `QMessageBox::warning` with the header text followed by `problems` joined by newlines. The box grows with the list, and nothing stops it once a project has dozens of failing files. I will cap the visible list at 20 lines. When there are more, I append a translated line saying how many others there are and that they are in the details. The complete `problems` list goes into `setDetailedText`. That needs a `QMessageBox` instance executed with `exec()` instead of the static helper. The details pane already gives a scrollable view of the whole list, so I don't need a custom dialog or a scroll area.

The comparison must be strictly greater than 20. With exactly 20 problems, the box shows all of them, with no summary line and no details. The test adds 20 more bad entries to the existing failures and regenerates everything. It pins the message ending: the last visible problem is "Bad 16", followed by the "… et 3 autres, dans les détails" line. That proves both the cut-off point and the count.